The game's texts come in English and German only, and every function that produces a message or a category name takes the language as an argument. Callers have to fetch the current language from state and pass it through each time. Adding another language would mean touching every text function. The messages should instead follow whatever language the program has installed, so that callers just ask for the text. The English messages should stay as they are, except that "occured" should be corrected to "occurred". German should still come out for German and English for everything else.

Right now the header pulls in data/language.h, and every text function takes a Language parameter: missingLibraryMessage, overwriteQuestion, both saveFailedMessage overloads, loadFailedMessage, unsavedProgressQuestion, the two button captions, webPageFailedMessage and categoryName. The texts are presumably chosen per language inside the functions. Callers such as TMainform read state().language and thread it through. That couples every message site to the language setting. It also keeps translation as a hand-written switch rather than something installed once.

The plan is to write the texts in English and let them be translated by whatever translations services/translations.h installs. Then the Language parameter goes away everywhere, and the header no longer needs data/language.h. TMainform gets a languageChanged hook that calls Translations::install, so a change of language takes effect for later messages. Every caller has to drop its language argument: WebBtnClick, askSavePath, askContinueWithoutSaving and the load path. The header comment has to say that the texts now follow the installed translations. One edge case is file names that look like argument markers, such as "%1%2.pzs". If the path is substituted into a translated pattern with chained arg() calls, the name could get eaten, so the name must be inserted in a single step. categoryName should still return an empty text outside 0..7.

Tests should install a language around each check with a scoped helper, so that one test does not leak into another. They should check several things: the English output by default; the German output once German is installed; that NotChosen, English and French all give English; the corrected "occurred" spelling; and that a file name with %1%2 shows up literally. The GUI test should compare against loadFailedMessage(gone) without a language argument.